Add an "as recorded" playback mode. In it, each loaded tune, whether a file or a pack's next track, plays at its own header's chip clocks, log rate, volume modifier and loop rule, not at the fixed settings. The new timing has to apply in the same step as the tune itself, so that no audio mixes the new tune with the previous tune's clocks.

Right now adoptTune takes controlLock and builds a Change of kind tune. Under the block that swaps in tuneTitle, tuneGame and tuneAuthor, it sets tuneLoaded. Nothing about the header's timing is considered. I'll read a RecordedTiming from tune->player->file->getInfo() before moving the player into the Change. Then, under timingLock, I call applyRecordedTiming, which in "as recorded" mode requests the clocks, rate, gain and loop rule. Requesting first lets the same block that swaps the tune also adopt those clocks. Applying after the swap could briefly run the new tune at old clocks.

There is a race to handle. setAsRecorded may flip the mode during the hand-over and apply the previous tune's timing. To cover that, I store recordedTiming inside the swap block and call applyRecordedTiming again afterwards, under timingLock. When the mode is off, applyRecordedTiming should change nothing.

Tests should pin down three things. An adopted tune plays at its header clocks when the mode is on. A toggle during adoption ends up with the new tune's timing. With the mode off, the fixed clocks stay as they are.